The table and field check in TFAtualizarVersaoVendarix::ConferirTabelas does more work than it needs to. For every expected table and field, it builds upper-cased copies of every name it compares against. The check should still match names regardless of case and drop the "dbo." owner prefix on MSSQL, but without making a fresh string for each comparison.

Today the outer loop over `nomes` upper-cases the wanted table name. The inner loop over `tabelas` then upper-cases each listed name and, on MSSQL, copies it again through `substr(4)` to strip the owner, before comparing with `==`. The field loop does the same with `UpperCase(f)` against an upper-cased `campo`. Each required name is checked against the whole list, so these temporary strings are created over and over just to compare text. A case-insensitive comparison with `SameText` does the same job without copies. The tokenizer's `isKeyword` uses `SameText` for the same reason.

For the table key I'll take a `std::string_view` into `n`. On MSSQL I'll drop four characters, or use an empty view when the name is four characters or shorter, which is what the old branch gave. I still need to confirm that `SameText` accepts a `string_view`, and that it folds case the same way `UpperCase` does for the accented ANSI names these tables might have. A test should cover mixed-case table and field names, including names with the "dbo." prefix and very short names.